When a new picture is opened while another is shown, the old picture stays in memory for the whole decode, so that it can come back if the new file is refused. Only its drawing buffer is freed. With a large old picture, that means two big images are in memory at the same peak. We want a big picture to no longer be held during the decode, while a refused file (text, empty, over the limit, cut off) still leaves the map exactly as it was: the same picture, size, zoom, scroll and handles.

Today putPictureAside() makes a shallow copy of the shown QImage into m_pictureAside, together with the zoom and scroll, and then calls releasePicture() on the canvas. The copy shares the pixel data, so the whole picture stays alive while loadPictureFile() decodes the next one. If the decode is refused, decodeInPlace() puts the kept picture back, restores the zoom, and calls layoutCanvas and redrawAsShown. That is correct, but for a large picture the peak memory during the decode is the old picture plus the new one.

My plan is to keep small pictures as they are, because a shallow copy is cheap and immediate. Above a threshold, which I'll set at 8 MiB of sizeInBytes(), I'll remember only the file path and read the picture from that file again if the new one is refused. This needs a new QString file in PictureAside and a new member m_pictureFile, set in decodeInPlace() only when the decode succeeds. The path is only a valid source when the shown picture was actually loaded by bild_laden(). If the picture came from elsewhere, m_pictureFile is empty, and I must fall back to keeping the image even if it is big. Always re-reading would be simpler, but it would cost disk reads for every small refusal. Writing the old picture to a temp file would also be heavier than needed.

On the refused path, I'll clear the local decoded picture before re-reading, so that any partial result doesn't overlap with the reload. Then setPicture takes either the moved-in image or loadPictureFile(aside->file). One edge case is a file that changed or vanished since it was first loaded. The re-read would then fail or give a different image. I accept that for now, but it is probably worth a note. Since m_pictureFile is only set on success, a refused file never replaces the path of the picture still shown. The header comments for putPictureAside and the struct need updating to describe the two ways of keeping the picture.

In the test, DrawnMap currently always creates a 400×300 white plan.png. I'll give it an explicit size parameter, defaulting to 400×300, so existing uses stay unchanged. refusedPictureKeepsTheMap then gets a column for the picture shown before, and compares Picture1->pictureSize() against it instead of the fixed 400×300.

I'll add a row that opens the cut-off PNG over a 2000×1500 picture. In RGB32 that is about 12 MB, well above 8 MiB, so it takes the re-read path. The test must confirm the same message, that edit mode holds, that the size comes back, and that handle 0 is visible. The existing before/after map comparison should still pass. The existing rows keep 400×300, which stays on the in-memory path, so both branches are covered.